A progress handler can give the same picture other content while a long load, copy or bitmap import is still running. A typical case is the user opening another file into the window while a large one loads. The running operation then keeps appending its frames after the new header and frames, which mixes two pictures. The picture should always end up holding one of them whole, and the overtaken operation should end as a cancelled one does.

Today the progress run helper and the other long operations only notice a handler that frees the picture, through the Lifetime weak pointer. A handler that instead calls Clear, LoadFromStream or Assign on the same picture leaves it alive, so the loop goes on. The copy keeps appending source frames, and the list loader keeps adding frames from the old stream. I'll have the picture count how many times its content is emptied, bumped in Clear (probably reached by every load and copy). Each long operation notes the count when it starts and aborts after a running report if the count has changed. A lifetime-style token would not fit, because the object survives. A counter is cheap and can be compared after every handler call.

The catch is that a load or copy calls Clear itself. So TGIFProgressRun records the generation at construction, and the operation re-takes it once it has done its own emptying, through an Overtakes call. Running then checks after each report. The gpsEnding report does not need a check. The source of Assign is checked too, since its handlers may reload it. The frame-level import and the list loader each take their own snapshot. ImportColors reads FImage before the handler runs, because the frame may be gone afterwards. The disabled test gets enabled and extended with a render-on-load case, to pin down that the picture holds one whole file.